When the network serial link connects to a ser2net server that accepts the connection and then drops it straight away, which is what ser2net does when the device is already held by another client, the open should fail and report that the server closed the connection. Today the tests do not check this. The "nobody answers" case is also faked with a hand-built socket listener instead of a real server. I want all the open-failure cases checked against real ser2net, each with its reported cause, so users get an accurate message when a shared device is busy.

The current open-failure test, NetworkLinkOpen, has two rows. The first points NetworkLink at the server's plain telnet port and expects the cause "the server offers no line settings (RFC 2217)". The second builds a listener with raw POSIX calls (socket, bind, listen, getsockname) that never accepts, and points an rfc2217 name at it to get "no answer within 0.5 s". The check is only startsWith, and a failure prints nothing useful about the cause that actually came back. That leaves the test carrying arpa/inet, netinet, sys/socket and unistd includes. QSignalSpy also looks unused now.

The case that matters most to users is missing. Another client is holding the device, ser2net accepts the TCP connection and then closes it. The open has to fail, and the cause should be "the server closed the connection" rather than a timeout or something vaguer. NetworkLink probably needs a look to make sure it tells a peer close apart from silence during negotiation. That path is not in this test file, so I will check it when the new row runs.

I don't need the hand-made listener to get "no answer". ser2net already serves the same device on a raw tcp port. If I take tcpName() and swap the "tcp:" scheme for "rfc2217:", the client speaks telnet to a port that never answers the telnet side, which gives the silent case with a real server. For the busy case, a holder NetworkLink opens the raw tcp name first and must succeed, asserted as an empty error string. The rfc2217 open that follows should then be turned away. I rely on ser2net refusing a second user of the same device across its ports. That is probably its default, and the test will show whether it holds.

Each row needs its own server, because the holder row leaves a connection open and the device in use, and it must not leak into other rows. So the PtyPair and Ser2NetServer move inside the loop. Because the name now depends on that per-row server, each row stores a function from the server to a name, plus a flag saying whether a holder should be opened first. The holder is declared before the link being tested and is destroyed at the end of the iteration, so every row starts clean. SCOPED_TRACE shows the resolved name.

I am renaming both ser2net-dependent suites to NetworkLinkOnSer2Net, since what they share is the real server. Both keep the skip when ser2net is missing. The 0xFF escape test does not change otherwise. I am also capturing the returned cause in a variable and streaming it into the EXPECT message, so a mismatch shows the actual text instead of a bare false.

The test should pin down three things for each row. The cause starts with the expected phrase: no line settings for plain telnet, "no answer within 0.5 s" for rfc2217 against the raw port, and "the server closed the connection" when the device is held. The link reports not open afterwards. In the busy row, the holder's own open also succeeds. That way a broken precondition fails as its own assertion instead of passing as a misleading close.